The disk list blocks the GUI thread: it queries the service for a disk's identify data when the disk arrives. It also lets the user switch to another disk while a plug-in is working on the current one. It drops or delays removals of disks a plug-in is working on.

A disk that arrives before start-up loading can also take the selection away from the system disk. The list should never wait on the service. It should keep the selection put while work is under way, and leave the start-up choice to the loading.

Today inDisk calls DiskInterface::getIdentify on arrival and ignores disks with fewer than 512 bytes of identify data. That call runs on the GUI thread. The plan is to let the arrival scan decide instead. MainWindow already scans each arrival, so it can report whether the disk is listable and call inDisk only then. That lets the disk list drop its DiskInterface include and the size check, and the header comment on inDisk changes to say it is called only for disks whose identify data could be read.

Selection needs two things. The first is a selectionLocked() check that each entry consults. It should be true while removals are pending or while PluginManager reports the current disk busy. The second is selectedDevice(), so MainWindow can refresh the plug-in tabs of the selected disk after its scan.

outDisk should ask PluginManager::diskBusy(name, wasSelected) instead of the old check that only covered the selected disk and a busy device. A new m_loaded flag, set in Init(), stops an early arrival from auto-clicking the only entry, so the loading can prefer the system disk. Tests should pin down that a removal waits for the disk being worked on and that selection stays locked.